The split-brain model test no longer matches how the server answers grants. A contest winner's ACK is now sent only once its grant is durable on disk, so it can arrive out of order with that peer's other replies. After a kill, the restarted server now removes an interrupted first grant's key itself instead of refusing to start. The model still expects the old ordering and still deletes such keys by hand. It should follow the new behaviour, and it should exercise grants that are waiting on a held registry flush, both when the flush is let through and when the server is killed.

Today the model answers a contest by pushing every voter's ACQUIRE_QUORUM_ACK, winner included, onto that peer's ordered `expected` queue. `Check` pops the front of that queue and diverges on anything that does not match. A retransmission classified as `kResend` is expected to get the kept status back at once. In `PersistedHolder`, a key left incomplete by a kill during the PVM's first grant is deleted by the test through `RegDeleteKeyA`, standing in for an operator, because the server used to refuse the start. Neither assumption holds any longer. The server now defers the winner's ACK until the grant is committed, and on a failed flush it withdraws the grant. On start it removes an interrupted first grant's key with a warning.

I keep the winner's ACK off the ordered queue. Each peer gets an optional `grantAck` plus a `grantedSequence`. In `Check`, a successful ACK whose sequence matches the pending `grantAck` consumes it, whatever sits at the front of the queue. A successful ACK for `grantedSequence` that is not the in-order reply is tolerated and ignored. That covers the saved ACK being resent for a retransmission that was made while the grant waited. A retransmission that arrives while the grant is still pending should get silence, so once `Classify` has named that case a resend, the model returns no expectation. The expected-reply filter accepts the grant's sequence only while the flush is not held. While the disk is blocked the ACK cannot legitimately appear.

To make waiting grants happen at all, I use the fault switch. `DORVANE_FAULTS` is set to `reg_flush:hold` for the whole fixture, and creating or unlinking `hold.reg_flush` in the state directory holds or releases the flush. At rare random steps a hold begins, and it immediately provokes a contest on some PVM whose two AMs are both attached, free and not voting. The contest uses a long window, probably so the quorum timer cannot settle the vote on its own. While the hold lasts, later steps end it more often, and each ending is a coin flip. One side is `Restart`, a kill with the grant still pending. The other is unlinking the file and reading replies until every pending grant is answered, with a deadline that diverges if one never comes.

Ordinary requests must not tangle with a pending grant. If the flush is held and the chosen PVM has a grant waiting, that step does nothing. Otherwise the step first waits out that PVM's grant, so later replies are not interleaved with it. Acquires made during a hold also use the long window.

Restarts change too. They count kills that found grants waiting, remove the hold file, clear `flushHeld_`, and reset every peer's `grantAck` and `grantedSequence`. `PersistedHolder` no longer deletes an incomplete key; it counts it in `incompleteKeys_`. Before the start, the subkey count must equal the holders plus those incomplete keys. After `StartServer` it must equal the holders alone, which pins down that the server dropped the interrupted key. The rule about which keys may be incomplete stays the same: only the in-flight PVM's, and only while neither of its peers was told.

The pass/fail conditions stay as they are: grants must exceed zero and restarts must exceed one. The summary line adds holds and kills with grants waiting, so a run shows whether the new paths were reached. The same seed repeats the random choices, though not the timing.